The wavetable display test builds its own WAV fixture files by hand. It sets up a buffer, a file stream and a format writer inline, and handles stream ownership itself. Other tests probably need the same kind of file, so this boilerplate gets copied and is easy to get wrong. Tests should be able to write a short audio file in one clear call, and fail plainly if the write does not succeed.

The helper in WavetableDisplayTest builds a single-cycle frame with harmonicsToFrame. It copies the frame into a one-channel juce::AudioBuffer and opens a FileOutputStream. It asks juce::WavAudioFormat for a writer at 48000 Hz and 32 bits, checks the writer with EXPECT_NE, and releases the stream only on success so the writer owns it. That release-on-success dance is the subtle part, and getting it wrong means a leak or a double delete. I want it in one shared place under tests/support: a writeAudioFile function that takes the file, a format, and a list of channel sample vectors, and returns whether the write worked. The test then shrinks to EXPECT_TRUE on that call.

Once that support header is included, the test no longer needs its direct juce_audio_formats include, assuming the helper's header brings in WavAudioFormat. The helper's defaults, sample rate and bit depth, still need to match what the old code used, 48000 Hz and 32 bits, or the display test's expectations could change. Whether the writer is flushed and the stream closed before the function returns also needs a check, because the test reads the file back right away. The helper needs its own test: write a short multi-channel buffer, read it back, and compare channel count and samples. It should also confirm that a file it cannot open returns false rather than crashing.